The GUI stall benchmark only measures a token refresh and a 50 MB attachment going up and down. It does not cover the case users actually feel: a new device pulling thousands of notes on its first sync, or a Force Full Resync. Add these to the benchmark. It should sync 10 000 notes with realistic bodies into an empty device, with the count adjustable through BENCH_NOTES. It should report each step's CPU time next to its longest stall. It should also be possible to run only some groups through BENCH_ONLY, so the slow case can be studied without waiting for the others.

Today the benchmark measures the refresh group and then the files group, one after the other, with nothing optional. Each report prints a label, the probe's longest stall and the wall time. The sync engine is changing to run a cycle as explicit phases and to prepare pulled pages on a worker. What I need to watch is many small notes, not one big file, and wall time alone won't show whether the work moved off the GUI thread or just got spread out. So I'll read process CPU time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. I'll take a reading into a global at the start of each timed step and print the difference in report(), flushing stdout so long runs show progress as they go.

The notes step needs a source of realistic bodies. I'll reuse BodyBuilder and realisticBodyBytes from the scale benchmark, seeded with a fixed value so runs stay comparable. Timestamps get scattered over about three years. The inserts go in a single transaction, because seeding 10 000 notes one commit at a time would dominate the run and isn't the thing being measured. Both devices get noteTextOfBody as their text extractor, so list texts and to-dos are computed the way the application computes them. That extraction is the heavy part the pulled-page path has to handle.

I can't use the existing Device::sync() helper. A first sync of this many notes can take far longer than its usual wait, and I also want to start a cycle with forceFullResync() instead of syncNow(). So I'll write a syncToEnd helper. It connects to syncCompleted and syncFailed, runs whatever start call it is given, and waits up to 1 800 000 ms. It only counts completion as success. Connecting through a local QObject context means the lambdas are dropped when the helper returns, so a later step never writes into a dead stack frame.

Tokens are the edge case. On a loaded machine a single step can outlive an access token. So before each of the reader's steps I sign in again without registering a new device and hand it fresh tokens. The writer's upload is its first step after its own sign-in, so it doesn't need this. Success checks must be stricter than "a cycle ended". After the first sync the reader must have at least count live notes. After Force Full Resync, pendingNotes() must be empty, which catches a cycle that stops partway through marking everything pending.

To make groups selectable, a small wanted() reads BENCH_ONLY as a comma list, and an empty list means everything runs. That forces the files group into its own scope. Its Device objects and attachment now live inside the block, so they are torn down before the notes group starts. That's fine, since nothing after it uses them. The exit code still ANDs every step's ok, so a skipped group just contributes nothing. The label column widens to fit the longer note labels.

This is a benchmark, not a pass/fail test on timings. What it has to pin down is correctness: the notes really arrive, nothing stays pending after a full resync, and the attachment digest still matches. The numbers themselves are for reading side by side. The new includes are appstate.h and bodybuilder.h, where I expect noteTextOfBody and the body builder live; both still need a look to make sure they are linked into this target.